The sources have drifted from the project's agreed formatting. Include lists are out of order: app headers such as driver and wildcards sit among console headers. Switch cases cram the label and the statements onto one line, while elsewhere short function bodies are split across lines. The code should match the formatter's style so that automatic format checks pass and future diffs stay free of whitespace noise.

In this file the include block mixes groups. "app/driver.h", "app/wildcards.h" and "batch/memory_reuse.h" appear after or between the console headers instead of in alphabetical order. In runConverting, the switch over tqm::CommandLine::Action puts each case label and its statements (a printText call and return, or a break) on a single line. The companion JSON code follows the same pattern: modeWord's cases are packed onto one line each, while the short line() helper is spread over three lines. That is the inverse of what a formatter that puts case bodies on their own lines and allows short functions on a single line would produce.

I am treating this as a pure reformat, the way the project's formatter would produce it. Hand-edited spacing would probably drift again. Behaviour must not change. Reordering includes could in principle expose a header that relies on an earlier include, so I need a clean build afterwards. The kHelp and kVersion branches still print and return 0, and kConvert still breaks. No new test is needed. The existing suite plus a formatter check that reports no changes should pin this down.